The vertical velocity ruler places its tick labels at a fixed offset above each tick that probably does not follow the print scale, so printed labels can sit in the wrong place. Painting a long physical ruler also handles every tick, even far off-screen. Labels should land correctly at any scale, and painting should cover only what shows without cutting off labels whose tick lies just outside.

Today both rulers override Paint themselves. Each calls BeginPaint with its own resolution axis (LOGPIXELSY here), raises an empty or inverted range so that FYMax exceeds FYMin, paints the frame, then picks world or physical ticks. The world-tick code works out range, step and first value inline and maps each value to a pixel. I will hand the shared sequence to TRulerControl by passing the axis to its constructor. Each ruler then keeps only RaiseEmptyRange and its two tick painters as overrides, and the world-value-to-pixel mapping moves to a shared ForEachWorldTickPosition.

The label rise is twice C.Font().Size(), the canvas font, which probably does not track the scale s. I will take it from the control's font scaled by s instead. Physical ticks should be limited to VisibleSpan, with some reach added. A vertical label stands above its tick, so the far end grows by labelRise. A horizontal label runs right of its tick, so the near end grows by 3·s pixels plus the width of the widest tick number. That count needs PhysicalTickCount, which must handle pitch below 1, extents that are not finite or not positive, and very large extents. Tests should check label placement at print scale and bottom-to-top order. They should also check that a tick just beyond the visible edge still draws its label and that an empty range is still raised.